Sharing a note as PDF rasterizes every Mermaid flowchart to a high-resolution PNG, even though the PDF draws flowcharts as lines from their source and only needs each chart's placement size. This wastes time and memory on every share. Sharing should only find out each chart's size, with the same dimensions the raster would have had.

Today rasterize() lays out the chart, adds twice FlowLayout::kMargin to the laid-out width and height, and then paints a QImage at kRasterScale and encodes it as PNG. The PDF path takes only w and h from the result, since it draws the chart from its source, so the painting and encoding are waste. I am adding a static measureForPrint next to rasterizeToPng. It parses the source and returns std::nullopt when parsing fails, or else the chart's measure() result. measure() returns a FlowRaster with the same w and h and an empty png. The margin sum moves into one shared helper so both paths give identical sizes and cannot drift apart. I am keeping the FlowRaster shape as it is so the callers and the injected rasterize hook work unchanged.

Elsewhere the share default switches to measureForPrint, the note-diagram helper is renamed, and the comments say the png may be empty. A test should check that measured w and h equal what rasterizeToPng gives for the same chart, and that the png is empty.